The fault matrix that runs two terminals against the print queue never tests restoring a redirected printer while the other terminal is busy printing its jobs. An operator does this with orlan-admin restablecer. In that window a job may print on both printers, print cut short, come out as a blank receipt, or not print at all. Nothing measures this today. The matrix should run this race as one of its scenarios, report how the burst's jobs came out, and count lost jobs toward the run's failure total. The result is the evidence for or against the new one-terminal-per-job claims table.

Right now Matriz::Correr goes through its fault rows, each with its own lost count, then drains the queue, reports, checks that both servers are still running, stops them, and adds m_perdidos and every row's perdidos into the exit figure. None of the rows redirects printer 1 to terminal 2's serial printer and restores it mid-flight. That is the case the claims table work is meant to settle. Without a measurement, I cannot say whether a restore duplicates, truncates or loses jobs.

To reach the race reliably, terminal 2 has to be slow. I restart serieDos with "--baudios 2400". I set Redirigido = 3 on printer 1 and insert a burst of 20 jobs numbered from 900001, far above anything the other rows write. Then I wait, up to 60 seconds, until job 900002 has printed whole on some printer. That means terminal 2 is really in the middle of the burst. Then I restore printer 1 by setting Redirigido = 1 and Estado_Impresora = 'A' directly in the database. I expect these are the values the operator's restore leaves, but I should check that against what restablecer writes. After that I wait up to 120 seconds for the burst's ColaImpresion rows to reach zero. The count query can throw ErrorEjecucion under contention, so I return -1 then and keep polling, rather than aborting. Jobs terminal 2 already took into its tick's list can still print after the rows are gone, so I pass eight more seconds before putting serieDos back at its normal speed.

Scoring works on the receipts, not on the queue. I note each serial printer's capture size before the race and read only past that offset, so earlier rows' output does not count. Each capture splits at the cut sequence ESC m, and the tail after the last cut counts as a receipt too. In each receipt I collect the "Trabajo NNNNNN" and "Fin NNNNNN" markers. A job with both markers is a whole copy. A job with only a start is a partial copy. A receipt with an ESC @ initialisation but no job start is a blank receipt, which is a job printed with its lines already deleted. Counting per job number with maps gives printed, lost (no whole copy anywhere), printed whole more than once, and partial copies. Each of those, plus the blank count, goes through ImprimirFigura against the 20 jobs written.

Only lost jobs feed the exit status. They get added to perdidos next to m_perdidos and the rows. Duplicates, partials and blanks are reported as figures but do not fail the run, because the race is expected to produce some of them until the claims table is in use. I want the numbers visible either way.

The scenario runs after the fault rows and before Drenar. That way the drain and the liveness check also cover it, and a server that dies in the race shows up. It respects m_solo the same way the rows do: it runs when no single scenario is chosen or when its name contains the chosen text. When it is skipped, it contributes zero lost.

What this pins down is that, after a restore during a busy burst, every job of the burst is printed whole at least once. Repeats, partial copies and blank receipts are reported in plain numbers so the claims work can be judged by them.